Every caller of the wave display pays for GL rasterisation, even when the frame is only read back and never shown on a screen. Two callers are affected: the app's window, which reads every frame back to paint it, and headless render runs, which read only parts of frames. Both pay for Mesa's shader compiler and its rasterizer threads. We want these callers to get frames drawn on the CPU that are byte-identical to what llvmpipe produces, with GL kept available for anyone who still wants it.

Today the renderer always goes through GL. It takes the EGL context in beginFrame, sets up the LED transform in beginLEDs, and rasterises points in drawPoint and drawPoints. Then readPixels copies an area back into readback_. Every frame is drawn whether or not anyone reads it. The drawing is just opaque points of one size on the same surface, so the CPU can reproduce it. I will add a mode, toggled through setSoftwareFrames and exposed on WaveDisplay. In this mode the frame steps only record each point as a Square, meaning its clipped pixel area plus RGBA, into squares_. readPixels then draws only the requested area from those squares, in drawing order. Doing the work when the frame is read means a frame nobody reads costs nothing. Turning the mode on or off clears the recorded squares and drawnArea_.

The output must match llvmpipe exactly. That means colours are clamped, scaled and rounded to 8 bits. An aliased point covers a square whose side is its size rounded, with halves going down and never less than one pixel. That square is centred on the nearest pixel centre for odd sizes or the nearest pixel corner for even sizes, with the position snapped to 1/256 of a pixel. Points larger than largestPointSize_ follow the two-triangle rule instead. pointSquare holds this geometry and clips to the framebuffer, with rows counted from the top. Because only opaque points are supported, alpha can be ignored. I will reserve squares_ up front so frames do not allocate. With the GL path gone for headless runs, the glibc heap-trim workaround there is probably no longer needed. The tests should compare software and GL bytes pixel for pixel, across point sizes, odd and even sizes, subpixel positions, edges, overlaps and partial reads.